When the external model checker can't run, model loading fails outright today. This happens when ombrix-sherpa-check is not installed, can't be started, or dies before it begins checking, for example because its dynamic loader fails. A broken or missing helper should not make every voice and recogniser unusable. In that case the files should be judged by the in-process checks alone, and the caller should get one warning per distinct reason instead of an error. The checker's timeout is also a fixed bound, so large models on slow, busy machines can be wrongly rejected. It should grow with the files' total size.

Right now checkFiles treats the checker as a gate. If findModelChecker finds nothing, it returns a failure listing the places it searched and saying that unchecked files could end the process. If runChecker reports a spawnError, it returns a failure naming strerror. Any other end goes through verdict, so a checker that crashes in the dynamic loader before reading a byte of the model counts as a verdict against the files. The timeout is always kModelCheckTimeout, however big the files are. The outcome is that an installation problem looks like corrupt models, and a large graph on a loaded machine can time out and be called bad.

I want a clear line between "the checker never ran" and "the checker ran and objected". The natural marker is whether any report line has appeared yet: a stage line, a problem line, or the good verdict. Before that point the child has not touched the files, so how it ended tells me nothing about them. So a spawn error, or a run with no such line (timed out or exited), yields a reason string. A run that did report a line still goes to verdict, as before. I'd rather not keep a separate list of exit codes for loader failures, because that is brittle, and the first-report-line test covers every kind of early death.

When there is a reason, the result should be ok with a new `unchecked` flag set, and it must never go into provenGood, so the next load tries the checker again. It should carry a `warning` only the first time the process meets that exact reason. That needs a set of reported reasons in CheckerState, guarded by the existing mutex. For the missing-checker case the reason can say more than before: if a searched path exists but is not executable, or is not a regular file, I name that path. Otherwise I list the places as today. There is one edge to handle. Tests can turn off the in-process checks through the override. In the fallback I run preCheck myself when inProcessChecks is off, so no file is ever loaded with no check at all.

For the timeout, identityOf already stats every key file, so it can also add up st_size and return it alongside the key. I'll add modelCheckTimeoutFor(totalBytes): the base kModelCheckTimeout plus kModelCheckTimePerMegabyte for each started MiB. The MiB count is capped at 2^20 (one TiB) so the multiplication cannot overflow. The comparison after the check now has to compare keys, and it must also treat a failed second stat as a change. The header needs the new fields and a constructor that keeps the existing three-value brace initialisation working. It also needs the timeout function declared and the thread-safety note updated. The probe should print the warning and "ok (unchecked)".

For messages, whyItDidNotRun words a timeout as "did not start checking within N ms". A non-timeout early end gets describeEnd plus the last message from the child's output, when there is one. The warning is passed through oneLine with kMaxProblemLine.

Tests should pin down the following. A missing checker gives ok and unchecked with a warning on the first call, and no warning on the second. A checker that exits or times out before its first stage line falls back the same way, while one that dies after reporting a stage is still a failure. A non-executable file on the search path is named in the reason. An unchecked result is not cached, so a later working checker really runs. With inProcessChecks off, bad files are still rejected in the fallback. The timeout grows with size, rounds a partial MiB up, and stays capped for enormous inputs.